A harness run today can only fix the time step, limit frames, replay input and capture frames. There is no way to get per-frame timing numbers, GPU timings, driver debug messages, a recording of a live session to replay, or vsync. Users need these, as command-line options, to profile the renderer and reproduce problems.

The run options struct holds only the fixed step, frame count, input script and capture settings. Everything a run can be asked to do flows through it from the command-line parser to the launcher and the harness. So the new switches start here. I want an optional stats file path, a record file path, and plain booleans for GPU timing, a debug context and vsync, all defaulting to off. Optionals match how captureDir is held already. The comments should state the meaning of each field: one CSV row per frame, timer queries per render group, swap interval 1.

The parser has to set these fields. Value-less flags must reject "=value". The launcher should try to open the stats and record files before any window opens, and should pass debugContext and vsync on to the renderer settings.

Tests should check that the defaults are off or empty. They should check that each flag sets exactly its own field, and that the boolean flags refuse a value.